Lower windows in the core module, such as the notes, about and file-copy dialogs, need to reach the main window: to parent themselves, borrow its menu images, refresh the notes status panel or close the program. Today they can only reach it by depending on the main-window class directly, which ties core code to the main window. Core windows should be able to do these things without that dependency.

Right now frmMain exposes itself only through the static frmMain::instance(), so any core dialog that wants the owner widget, the imgMenu list, or to refresh the "Notes" status panel would have to include the main-window header. That reverses the layering. I plan to give core a small abstract host interface that frmMain implements. It will hand back itself as the host window and imgMenu as the menu images, close on request, and refresh the notes panel with GetNotesToStatus(). The constructor registers it next to s_instance. I chose an interface over a set of loose callbacks, like the link struct built for the items tree, because these calls are few and fixed and belong to the window as a whole.

Edge cases: the destructor must clear the registration only if it still points at this window, just as it does for s_instance. notesChanged must also check cStatusBar1 for null, since it may be called before the status bar exists or after it is gone. Callers in core probably still need a look, to move them off frmMain. A test should pin down that the host is set while the window lives, reset after it is deleted, and that notesChanged updates the "Notes" panel text. While I'm in this file I'm also giving IsPlaying a lambda that returns false instead of leaving it empty.